Saving the command history goes wrong outside the ordinary case. If the file sits in a folder where no new file may be created, the save fails even though the file itself is writable. If root saves another user's history, or one user saves a file owned by someone else in a folder open to all, the file can end up with a different owner. The history should always be replaced whole or left byte for byte. It should keep its owner, group, mode and any symbolic link, leave no stray copies, and never write into a FIFO.

Today WriteHistoryFile formats the entries and hands them to QSaveFile. QSaveFile writes a new file beside the old one and renames it into place only after a successful write, flush and commit. That gives the all-or-nothing behaviour, and the existing comment says QSaveFile keeps a symbolic link and the target's permissions. It does not cover everything I need, though. It depends on being able to create a file in the containing folder. It also produces a brand-new inode owned by whoever runs the program. When the folder is mode 0555 the open fails outright. When root writes a user's file, or the writer is not the owner, the replacement probably no longer belongs to the original owner and group.

I could try to fix up QSaveFile's result afterwards by calling chown on the new file before the rename. An ordinary user cannot give a file to someone else, though, and that does nothing for the read-only folder. So the decision about how to replace belongs in the platform layer, next to openRegularFile and readRegularFile. I'll add platform::replaceFileContents(path, bytes) and have WriteHistoryFile call it with the formatted Latin-1 bytes, dropping the QSaveFile include. The contract for the new function: it works only on an existing regular file or a link's target, writes all the bytes or none on a full disk, keeps owner, group and mode, and still writes where the folder takes no new file. The header comment for WriteHistoryFile should also mention that owner, group and mode are kept.

Writing in place is the fallback when a new file cannot be made or cannot be handed to the owner. Doing that without losing atomicity on a full disk means I have to secure the space for the new length before touching any old byte. That way an RLIMIT_FSIZE or ENOSPC failure shows up while the old text is still intact. Only then do I overwrite, then cut the file down to the new length. The shorter case matters because no tail of the old text may survive. Where the rename route is used, any temporary file must be removed on every failure path, so no unfinished copy remains in the folder.

Edge cases include a FIFO: it must be refused for writing and must stay a FIFO, consistent with the read side already returning nullopt. Others are a missing directory, which should still fail, and a symlink, where the target is replaced and the link itself kept. A 0444 file in a read-only folder must fail and leave the text unchanged.

For tests I need to exercise permissions even when the suite runs as root. I'll fork a child that drops to uid/gid 65534 when root, ignores SIGXFSZ, and sets RLIMIT_FSIZE to simulate a full disk, then reports 0 or 1. In a 0555 folder with a 0666 file I'll write a longer text, one of equal length and a shorter one, and check the exact contents after each. Then a 36,000-byte write under a 32 KiB limit must fail with the old text untouched. A 0444 file must fail too, and the folder must list only history.txt.

Two more cases need checking. In a 0777 folder, a file written by another user must keep the test user's uid. A root-only test writes through a symlink to a 65534-owned 0640 file and checks uid, gid, mode, the link and the folder listing. The existing full-disk test should also assert that no leftover file remains, and the FIFO test should assert that a write returns false.